The test data rows in this and the sibling test files are not laid out the way the project's formatter wants them. Running the formatter over the tree would rewrite them, which makes noise in later work. Bring the layout into line with the formatter, with no change in meaning.

In this test's data function, the "lone quote" row puts its first streamed value right after the `QTest::newRow(...)` call. Its continuation lines are aligned under that call. The row is long, with a two-part SQL string literal, so the formatter probably wants it broken so that `QTest::newRow("lone quote")` stands alone. Each `<<` operand should then go on its own line with a fixed indent. That is already how "an ampersand and angle brackets" looks in the contact search test. The values stay the same: the two quote strings, the SQL text in its two adjacent literals, and the empty `QList<qint64>{}`. Only whitespace moves.

I am not hand-picking a style. I take whatever the formatter produces, so the sibling files also get reflowed. That includes the entity-escaping rows, the field-binding rows, the time-zone rows and the `deviceSeconds` return. The test for this is simple: the suites build and pass as before, and the formatter reports nothing left to change.